If the host closes the editor from inside its idle call while a popup menu is open on Windows, the popup loop keeps running against an editor that no longer exists. The popup should notice this, cancel itself and stop, the same way it does when the owner window is destroyed or mouse capture is lost.

Today Win32Popup::run checks two exit conditions each pass, ownerGone() and whether GetCapture() still returns the popup's hwnd. If neither holds it calls sink_.idle() and waits in MsgWaitForMultipleObjects for kPopupWaitMs. Whatever idle reports is ignored. So if the host closes the editor during that idle call, the loop goes on waiting, syncing and sending pointer events into a sink whose editor is gone. I'll rely on idle() returning false once the editor has been closed, and I still need to check that the sink implementations do return that.

The cleanest fix is to make idle part of the exit test. It gets called before the wait, and a false result takes the same path as the other two conditions: send a cancel pointer and break. That keeps one cancel path and avoids a second flag. The order matters. ownerGone() and the capture check short-circuit first, so idle is skipped once the owner is already gone. After the loop, the existing ReleaseCapture guard still applies.

A test should open a popup, have the host close the editor during idle, and check that the popup delivers a cancel and returns without touching the editor.